The lineup screen's player grid is hard to read. Its short headers (P, S1, S2, F, K, Sml.) give no hint of what they stand for. Some columns are too narrow, so a wage such as "12 500 Ł" gets cut off, and the grid may run past its visible area. A club read from another league's file has no form, wage or contract, yet the grid shows zeros as if they were real values. I want each header to explain itself on hover and every header and value to fit. For such a club, the grid should mark those fields as unknown and the hint should say why.

Today each column in the lineup grid is described only by a title and a width in the kColumns table. Nothing in it carries an explanation, so the one-letter headers stay cryptic. The widths also look too tight for real data: the wage column is 60 pixels and the contract column 32, which is probably too narrow for a thousands-separated wage with the currency sign. I plan to give every column a tooltip text beside its title and width and set it on the header item. I will widen the wage column to 72 and the contract column to 38, and take two pixels from the name column. The total still grows, so the rightmost column has to stay inside the grid's viewport, and a test must check that rather than assume it.

For a club of another league, I do not want to decide "unknown" from a zero value in the data. A zero wage is a plausible number, and the file simply has no such fields. The decision should rest on whether the shown club belongs to the user's league, probably through the club key the screen is opened with. In that case the form, wage and contract columns show an en dash, and the hint line says these figures are kept only for clubs of your own league ("jen u klubů vaší ligy").

The tests should pin down four things. Every header has a non-empty tooltip. Each header's text width plus a small margin fits its column, measured with the header font. The last column ends within the viewport. A wage of 12500 renders as "12 500 Ł". A second test gives the screen a foreign club key and zeroed fields, then expects dashes in columns 6, 10 and 11 and the explanatory hint. Both tests save screenshots so the layout can be checked by eye.